The shared test fakes for the game view have collected one-off hooks: a sound callback that runs while a sound "plays", a captured document title, and per-block helpers that only check whether a block is grey or count one frame colour. Tests of presses end up asserting block by block, and several test files each spell out the same log lines for a game running out of time and for the rest period that leads to the next deal. The fakes should instead offer one readable snapshot of all twelve blocks, and shared log pieces for the time-up and the rest, so tests stay short and consistent.

Right now `FakeSound::Plays` logs the sound and, if it plays and `whilePlaying` is set, calls that hook with the sound id before returning. The `Game` constructor passes the view a lambda that stores every title in `title`. `Game::Grey(int)` reports a block as grey when its grey pixel count equals its width times its height. Only the first-repaint test uses `whilePlaying`, and that test can move to the surface's `whenShown` hook, which fires as the deal sound starts. No test needs the title any more, so I give the view `nullptr` in that slot. I still need to check that the view accepts a null title port. `Plays` then just returns `!fails || !fails()`, which is what it already returned.

I am replacing `Grey` and `Ring` with a single board string. For each of the `kBlockCount` blocks it gives 'x' if the block is fully grey. Otherwise it tries red, green and black in that order, and the first colour whose ring count on the block is exactly 636 gives 'r', 'g' or 'k'. Failing all of those it gives '.'. Grey wins over any frame, and if two frame colours both matched, red would come first. One string per check reads far better in press tests than a row of separate ring and grey calls, and it makes failures show the whole board at once.

`TimeUp(game)` covers the clock's tick that ends a game: kill clock timer, start sound end, game over by time, set rest timer. `Rest(game, score)` runs from killing the rest timer and scoring, through the rest and deal sounds, to the next game's `DealLine`. The score defaults to the usual "match 10 clicks 0 bonus 0 net 10". The refused-timer test should use `TimeUp(1)` in place of its local `kTimeUp`. The press tests should pin down exact board strings along with these shared logs.